Logins don't survive restarting the app. When a site offers "remember me", the user is signed out again on the next launch because cookies are dropped when the process exits. Cookies should persist across runs in the app's own data folder.

Right now new_web_context builds a WebKitWebsiteDataManager with base data and cache directories taken from folders and hands it to webkit_web_context_new_with_website_data_manager. Those base directories do not cover cookies. Unless the cookie manager is given a storage file, WebKit keeps cookies in memory only, so everything a page sets is lost at exit. The fix is to get the manager's cookie manager and point it at a SQLite file inside folders->data. I use SQLite rather than the text format because it is the usual choice for a long-lived jar. I keep the file beside the other website data so it follows the same per-profile layout.

One edge case is a fresh profile. The data folder may not exist yet, and the cookie file gets opened before WebKit creates that folder for anything else. So I create it first with g_mkdir_with_parents and mode 0700, which keeps it private to the user. A test should load a page that sets a persistent cookie, tear the context down, build a new one on the same paths, and check the cookie is still there. A second test should start from a folder that does not exist.